A database created with a relative path (for example "db/shop", created while in some working directory) should afterwards open by its absolute path from any other working directory, with all its contents intact. Today that is not guaranteed, so relative creation paths are fragile.

The test adds a relative path case. It makes a subdirectory "db" in a temp dir, switches the working directory into the temp dir with the CurrentDirectory helper, and calls d_Database::create with "db/shop". It then reinitialises oTessel and opens the same database through its absolute path from the original working directory. The main thing to check is whether create writes the bare relative path into the database's internal references to its companion files. If it does, open from elsewhere would resolve them against the wrong directory. My probable fix is to make the path absolute inside create before anything is stored, not to make callers pass absolute paths. I still need to look at how create records file locations.

The test should pin down that the reopened database reports getDomain()->getCount() equal to 4u, which is the count registerShop("shop") leads to. It must also leave the scoped CurrentDirectory before the reopen, so the open really runs from a different working directory. It needs <filesystem> for create_directory, and it goes in its own namespace block under DatabasePaths.